Preset names that contain characters the seven-segment display font lacks, such as apostrophes, parentheses, "#", "%" or "+", show up as boxes or gaps in the preset label and its popup menu. Every printable ASCII character should draw with a glyph of its own, all at one narrow width, so names read correctly and numbers still line up.

The DigitalTypeface singleton builds its face from BinaryData::DSEG7ClassicRegular_ttf. That face only really covers digits and a handful of segment-style letters, so a name like "Rock'n'Roll (Live) #2, 50%+" comes out with missing or boxed characters. I could fall back to another font for the characters it lacks, or strip such characters from names. But mixing faces would break the equal cell width the display depends on, and altering user names is worse. So I am swapping in a face that keeps the segment look and covers the whole printable ASCII range: BinaryData::MarluneSegmentsRegular_ttf. The new font file needs to be embedded as binary data, probably through the build's resource list, which still needs a look.

The resources test that loads the display font has to point at the new data. The label test should expect the face name "Marlune Segments". It should also check that each character from 0x20 to 0x7e advances exactly as far as "0", and that three cells fit between the number inset and the start of the name. A popup test should draw real entries and confirm that ink falls inside each character's own glyph extent. A space has an empty outline and must be allowed to leave no ink.